Capturing versions for many changed files at once is slow today: each file is captured on its own, with its own flush to disk and its own catalogue write. A monitoring pass over a folder full of saved files pays this cost once per file. I want a batch capture that keeps every file's version just as the single capture does but costs far fewer flushes. One bad file must not spoil the rest. A refused row or a copy that cannot be stored should fail only that file, and the others still get their versions and recorded times.

Today the capture path handles one file at a time. `CaptureVersion` compares the file with its latest version and stores a copy through `StoreCopy`, which calls `CopyVersionFile` with a flush. It then writes the version row and the recorded time in a transaction. A pass that meets dozens of changed files therefore pays dozens of flushes and transactions. The existing tests in this file cover only the single-file behaviour: a save with new bytes gets a copy and a row, and an identical save only moves the recorded time on.

The batch keeps the same guarantee: no row may name a copy that is not yet on disk. It gets there in a different order. First it stores every copy without flushing, by passing `false` through a new parameter on `StoreCopy`. Then it flushes once per file system that took copies, and after that writes all rows in one transaction. If that transaction is refused, it falls back to one transaction per file, so a single bad row fails alone. I considered keeping one flush per copy and only sharing the transaction, but the flushes are the expensive part. Grouping them by device follows naturally from the backup directories each file already has. The main window's pass now runs in slices, and probably uses this entry point.

The per-file results need a type that callers can read: not registered, identical, kept, or failed with an error text. Failure cases matter most. A copy that cannot be stored must leave no row and must not stop the loop. A flush failure fails only the files on that device. A refused row, such as a description longer than `TCatalogue::kRemarkBytes`, fails only its own file, and its copy is left for the next try. An unregistered path is left alone. An identical save still has its recorded time written, inside the same transaction as the rows.

For the test, I register four files and give each a first version. Then I rewrite three of them with new bytes and a later time, and leave "same.txt" byte for byte unchanged. To make "blocked.txt" fail its copy, I replace its backup directory with a plain file. For "long.txt" I set a description one byte over the remark limit, and I add a fifth item with an unknown path. Afterwards I check the expected result for each item and a non-empty error for both failures. I read the catalogue back with `AllFiles` and `VersionNamesOfFile`, collecting per path the version count and recorded time, which needs `<map>`. The kept file should have two versions, the new recorded time, the given remark and a copy containing "two". Both failed files should still have one version and an unchanged recorded time. The identical file should have one version and the new time.

One point I need to confirm is that the backup directory really lives at "store/<name>-bak" under the test fixture's area, so that replacing it breaks exactly one copy. The row refusal also needs to come from the catalogue rejecting an over-long remark rather than from truncating it. I should check that the catalogue does reject it before relying on `Failed` for that item.